After entering the lobby from a cleared first stage, the lobby's pack stays open once its pictures have been loaded. Later file reads in the lobby can then be answered from the pack's own files instead of the normal files. The pack should be closed as soon as the lobby's pictures are read, and a test should hold that in place.

The stage-entry test walks the hero from a cleared first stage into the lobby step by step. It checks the progress and loading messages and that LobbyArt and MapBase end up loaded. It never checks whether the pack opened for those pictures is closed again. As it stands, the lobby code probably opens the pack, reads the art and leaves it open. Every later file read then looks in the pack first, so a name present in both places would come from the pack. The fix is to close the pack in the lobby-entry code once the pictures are in. The exact spot still needs a look so that no later picture load still depends on the pack.

In the test I include app/pack.h and add one assertion at the end, after LobbyArt and MapBase are confirmed non-null: zuIsPackOpen() is false. Checking there is deliberate. The pictures must already be loaded, so closing too early would fail the non-null checks, and closing too late or never would fail the new assertion. A short comment records why an open pack is a problem.